The page editor window's mouse handling is hard to follow and hard to change safely. Press and move behaviour covers many separate cases: tools, text, copy range, hit testing, arrows, right click, dragging, resizing and hovering. It should be organised by case, with the user-visible behaviour unchanged. The hover label should also match the look of the window's other controls.

Today PageMouse keeps Label14, LastPopUp, the caption and move helpers, and a reference to the form. The label gets a hand-built palette and adjustSize, and MoveLabel uses qRound. I will declare one private member per case. Press cases go in page_mouse_press.cpp and move cases in page_mouse_move.cpp, so each stays small and keeps direct access to f_. ToolPress returns a bool: false means the press carries on as a hit press, so the fall-through between tool and hit handling stays explicit and is not duplicated. Two small pieces are needed by both files, so they become shared declarations rather than copies. EdgePointer maps edge or corner handles 11 to 18 of the parameter block or plot frame, and the inside handle 5, to a pointer, and returns `current` otherwise. Between tests inclusive betweenness in either order.

For the label I switch to the shared control-building, colour and fitting helpers. MoveLabel goes through ToInt32 seeded with the current position, which probably leaves the label in place when a coordinate cannot be converted. Tests should pin Between for reversed bounds, both endpoints and equal bounds. They should also check that EdgePointer passes `current` through for handles outside 5 and 11 to 18.